The mesh comparison helper in our tests compares raw arrays with memcmp, and some meshes legitimately have zero vertices, triangles, polygons or set entries. Their array pointers may then be null, and passing null to memcmp is undefined behaviour even when the length is zero. Sanitizer builds can flag this, and an optimizing compiler may miscompile it, so empty or partial meshes can produce spurious failures. Comparing empty arrays should be well defined and should always count as equal.

ExpectSameMesh first asserts that the counts match, then calls std::memcmp on pos, uv, tris, polys and each sets[s], with lengths of 12 * vertCount, 8 * vertCount, 12 * triCount, 16 * polyCount and 4 * setSize[s]. When a count is zero, the matching pointer is probably null on a mesh that LoadEM7 leaves empty, or on a default-constructed Mesh. memcmp is declared with nonnull arguments, so a null pointer is undefined behaviour even with a length of zero. UBSan can report it, and the compiler may assume the pointers are non-null. The tests pass only by luck.

I want one small helper in the anonymous namespace that returns 0 when n is zero and otherwise forwards to std::memcmp. Every comparison site then keeps its shape, EXPECT_EQ(..., 0), so the failure messages read the same. I could guard each call with an if or compare pointers first, but that repeats the same condition five times and is easy to forget at the next field someone adds. Since the counts are asserted equal beforehand, a zero length means both sides are empty, so returning "equal" is correct. When n is non-zero, the pointers should be valid, and the existing behaviour is kept.

A useful test round-trips a mesh with zero polygons or zero sets through ExpectSameMesh under a sanitizer build and expects no report. Other callers of memcmp with possibly empty buffers elsewhere in the tests still need a look.